In writeOutput, the steps "let the writer fill the open file, close it, and report failure if either step failed" are written out twice: once for paths that are written through and once for the temporary file created beside the target. The two copies already differ in shape, so a later fix could easily land in one and not the other. I want one place that says what a successful write means, while keeping behaviour the same on both paths.

Right now writeOutput has two branches that each hold a File (a unique_ptr with fclose as deleter), call write on it, release it, and fclose it by hand. The direct branch returns fileError if fclose fails or write reports false. The temporary branch collects written and closed into two booleans, checks them along with replaceFile, and removes the temporary on failure. Both branches compute the same result, written in two ways. I'll move that into a small helper in an anonymous namespace, writeAndClose, which takes the File by value plus the OutputWriter. It runs write, always calls fclose on the released pointer, and returns true only if both succeeded. The write runs first so the file is still closed even after a failed write.

Taking File by value and passing it with std::move makes the handover of ownership clear at the call site, so the caller is left holding only an empty handle afterwards. That needs <utility>, and the File alias has to move out of the function to namespace scope. The null check has to stay with the callers, because their error messages differ: "write" in one branch, "create a file beside" in the other. Short-circuiting keeps replaceFile from running when the write or close failed, so the temporary still gets removed. I don't expect behaviour to change. Tests should check that a writer returning false yields the write error on both paths and leaves no temporary file behind, and that a successful write replaces the target.